Many view controllers and widgets each keep their own private copy of a screen-width helper, and several also have near-identical label-building helpers. The copies are duplicated and can drift apart. Screen width and label setup should come from one shared place that every screen uses.

In TravelResultViewController, selectMethod sizes the underline label to a third of the screen by calling intercity::screenWidth(). Elsewhere, files keep their own anonymous-namespace screenWidth() that reads platform::ui::Application::shared().screenSize().width. Some also have their own makeLabel. One takes a font size, one takes a Font. They differ only in small ways. I am moving these into one shared widget header, ViewMakers.h, under src/Utility/Customm/Widgets. Callers then take one makeLabel signature (frame, Font, color, text), and anyone still using a size wraps it in Font::system. Here I include the new header and call the unqualified screenWidth().

I keep the function name screenWidth so call sites barely change. I still need to check that a leftover local definition, or the intercity one, doesn't make the unqualified call ambiguous. Whether intercity::screenWidth should be removed or forward to the shared helper needs a look. The build should compile cleanly. The frame width should match the previous value.